The Win32 backend still creates and drives its windows through the ANSI API. The visible controls, the form caption, tooltips and the font lookup are moving to UTF-16 so that text outside the system code page survives. The hidden message-only timer window is the last part of the backend still tied to the ANSI code page. Convert it the same way so the backend talks to Windows consistently in Unicode, with no window created through the ANSI entry points. Timer behaviour must stay exactly as it is now.

The timer host registers a bare window class once, through a static initializer inside RegisterTimerClass. It then creates a message-only window (parent HWND_MESSAGE) of that class. It stores `this` in GWLP_USERDATA and swaps in Win32TimerHost::WindowProc through GWLP_WNDPROC. That procedure answers WM_TIMER with the kWakeUp id by calling wake(), and sends everything else to the default procedure. Every call in this chain is an A variant: WNDCLASSA, RegisterClassA, CreateWindowExA, Set/GetWindowLongPtrA and DefWindowProcA. The class name is a narrow literal.

The rest of the backend is switching to W calls with wide class names and UTF-8 to UTF-16 conversion. I want this file to follow suit. Windows treats a window as Unicode or ANSI depending on how its class was registered and how its procedure was installed. Mixing the two means message marshalling. It also means DefWindowProcA runs on a window whose calls elsewhere may be W. The timer window carries no text, so nothing visible breaks today. Keeping the two kinds of window consistent still avoids subtle translation, and it leaves no A calls behind in the backend.

The conversion is mechanical. I make kWindowClass a wchar_t literal, use WNDCLASSW with DefWindowProcW and RegisterClassW, create the window with CreateWindowExW and an empty L"" title, and use the W forms of SetWindowLongPtr and GetWindowLongPtr. DefWindowProcW also becomes the fallback in WindowProc. Installing the procedure with SetWindowLongPtrW matters in particular: it marks the subclassed procedure as Unicode, so it has to agree with the W class and with the W call to the default procedure. No text conversion is needed because the window never sees strings, so unlike the form code this file needs no include for a wide-text helper. The class name still needs to be distinct from the other classes, and it stays the same string.

The one-time registration and the kWakeUp id stay as they are, and so do the order of creation and subclassing. A test should confirm that a scheduled timer still calls wake() after the change. It should also check that two hosts can exist at once without failing registration.